The plot painter and graph drawer work out for themselves which area of the plot's window they draw into. That ties the render layer to window state. Callers should say which view to draw into, and existing rendering should stay pixel-identical.

Today PlotPainter and GraphDrawer take just a surface and a Plot. They probably read the window's client geometry out of the Plot on their own. So the render code reaches up into window-level state, and any caller painting onto another surface (a Qt image, a picture file, a recording surface in tests) inherits that hidden choice. I want the view passed in explicitly. I'll put a small helper in the window layer, in a new window_drawing header, that computes the client view from a Plot. Then Plot::onPaint, onMoveOrSize, deferPaint, paintFrameAndGrid, the benchmarks and the tests all pass it in. GraphDrawer tests can pass plot.view() directly. I'm not keeping the old two-argument constructors as a convenience, because that would leave the render-to-window dependency in place.

This test file has to include the new header. While I'm there I'll sort its includes alphabetically, as in the other touched files. The tests should confirm that output does not move: frame corners, sample geometry, and incremental point drawing should match what they produced before.